Every XML node carries its own child list and attribute vector, even though most nodes, such as text nodes and leaf elements, never have children or attributes. Large documents pay for all these empty containers. Nodes should only use memory for children or attributes they actually have.

Nothing visible may change. Counting, reading, finding, removing and setting attributes, walking children, cloning, moving nodes between documents with different name tables, and selecting nodes must all behave as they do now, including on nodes that have no attributes or children.

Today `TXmlNode` holds `children_` as a `TXmlNodeList` by value and `attrs_` as an `XmlAttributeVector` by value. So every node, including every text node, pays for a full list object and an empty vector. Many methods reach straight into these members: `ChildrenText`, `FindChildElement`, `SelectNodes`, `FindElement`, `FindAttr`, `RemoveAttr`, `SetVarAttr`, `MoveToNameTable`, and `CloneNode`, which copies the attribute vector by assignment. `TXmlNodeList::Adopt` also removes a node from `oldParent->children_` directly. The parser appends into `parent->children_` too.

My plan is to make both members owning raw pointers that stay null until first needed, and delete them in the destructor. I prefer this to `std::unique_ptr` or `std::optional`. An optional would keep the inline size and save nothing. A raw pointer also lets `TXmlNodeList` get its own `operator new` and `operator delete` that go through the node allocator, so a lazily created list lands in the same pool as nodes. Read paths should never allocate. `Children()` and `Attributes()` will return the real container or a shared empty one. Each empty singleton is a heap object behind a function-local static pointer that is never freed, so it stays valid even while global documents are being torn down at exit. Every internal reader then goes through `Children()` or `Attributes()` instead of the raw member. `AttrCount` works in terms of `Attributes()`, so `AttrNameID` can safely dereference `attrs_` after its bounds check: a null vector gives a count of 0 and always throws first.

The writers need care. `SetVarAttr` allocates the vector when it first adds an attribute. `RemoveAttr` returns early when there is no vector. `RemoveAllAttrs` moves out of the header and frees the vector rather than clearing it. `MoveToNameTable` guards its attribute loop. `CloneNode` must not copy the pointer, or two nodes would delete the same vector; it has to build a new `XmlAttributeVector` from `*attrs_`. I still need to check whether `CloneSelf` or any copy constructor copies these members implicitly. If one does, it has to be deleted or fixed to avoid a double delete.

For children, `MutableChildren` already exists and turns an element's value into a text child. The parser must not trigger that side effect, so I need an accessor that only creates the list, which I'll call `OwnChildren`, and the parser's `Append` should use it. The parser's "no children yet" test can simply read `Children().Size()`. In `Adopt`, dereferencing `oldParent->children_` relies on the invariant that a node with a parent sits in that parent's list, so the list exists. The comment on `TXmlNodeList` says the list lives inside the node and keeps it alive through `AddRef` and `Release`. That refcount forwarding still needs a look, to confirm a separately allocated list still maps onto its owner the same way.

I'll also reorder the constructor initializers so `nameID_` comes before `nameTable_`. That probably follows a reshuffle of member declarations for tighter packing, and the order has to match to avoid reorder warnings.

Tests should cover these cases:
- A fresh element reports zero attributes, an empty child list, and `FindAttr` returning null.
- `RemoveAttr` and `RemoveAllAttrs` on a node without attributes do nothing.
- Setting an attribute after `RemoveAllAttrs` works.
- Cloning a node with attributes and then changing the clone leaves the original alone, and both can be destroyed cleanly.
- A deep clone copies children.
- Moving a subtree into a document with a different name table remaps names on nodes with and without attributes.
- Parsing `<a>text</a>` still stores the text as the element's value rather than as a child.